7z archives that use the BCJ2 filter are currently unpacked through libarchive. libarchive keeps each BCJ2 stream whole in memory, at whatever size the archive declares, so a large or hostile archive can use huge amounts of memory. Such archives should be unpacked by the 7z program instead, which streams the data.

Today `SevenZipProgram::libarchiveUnpacks` compares each coder in a method string against a fixed list of coders that libarchive handles. BCJ2 is on that list, so a member packed as BCJ2 with LZMA streams counts as libarchive-readable. The trouble is not correctness, which is the reason Deflate64, ARM64 and filtered PPMd are excluded. The trouble is memory: libarchive buffers each BCJ2 stream in full, as large as the archive claims it is. I could try to cap the declared sizes, but the decision here is already which unpacker to use. The simpler fix is to drop BCJ2 from the coders list so these members go to the program, which streams them. BCJ2 was never in the `filters` list, so the PPMd-behind-a-filter logic does not change.

I need to update the header comment so it says "well" and names BCJ2. I also need a comment at the list explaining the omission. A test kind should build a real BCJ2 archive with three LZMA streams bound via `-mb`, and then check that it extracts, tests and lists correctly through the path that is now chosen.